If the playlist window is hidden while its entries are still being read, the unread ones stay unread after the window is shown again, unless the list itself changes. Reopening the window should pick up reading where it stopped, so every entry ends up read.

In PlaylistWindow::refresh, the reader is only told what to want when the snapshot's version or row count differs from the model. Otherwise refresh just calls model_.showHeard. Hiding the window makes the reader want nothing, which is what lets an existing test expect no reading while hidden. Showing the window again with an unchanged list takes that showHeard branch, so the reader is never handed model_.unread() again and the rest of the list stays blank. I already have showHeardNext_, which is probably set when the window is opened, so I capture it as justShown before the version check in refresh. In the unchanged-list branch I call reader_->want(model_.unread()) only when justShown is set. Wanting on every refresh would be simpler, but it would needlessly re-issue the request on ordinary refreshes, and I am not sure that is harmless.

The test uses a slow facts callback (2 ms per entry) over 300 paths, so hiding happens mid-read. It closes the window and waits until the reader is no longer busy. It then asserts that something is still unread, which guards against the test passing trivially. Finally it reopens the window and waits for unread() to empty.